Reading a Know Your Meme listing page is bounded today by limits on how deep and how large a tree the page may ask the parser to build. A hostile or broken page can still tie up the scan's thread and memory. It also cannot be stopped partway through. The wanted outcome is that a single page can never run long or grow large. A cancel should stop the page being read at once and end the scan there. Callers of fetch_images should be able to pass a cancel check.

At present the header bounds a listing page through MAX_PAGE_DEPTH (512) and MAX_PAGE_WORK (16,000,000). These are a limit on nesting and a work count that scraping::ParseCost probably checks. They are meant to keep any page within MAX_PAGE_BYTES to about a second. The parse still runs in our own process, though, so its memory and stack are ours, and a cancel can only be seen after the scan of pages ends. The tests reflect this: they run the parse on a 512 KiB stack under a watchdog that kills the process past a memory limit. I would rather move the parse into a separate page reader process. The system can then enforce real limits on that process: processor time of PAGE_READ_CPU_SECONDS (2) times seams::timeout_scale, parser memory of PAGE_READ_MEMORY_BYTES (1 GiB), and a wall-clock backstop of five times the processor time and 5 seconds for a reader the system leaves waiting. Counting parser work never covers everything the parser does, and this does. Killing the reader also makes a cancel immediate, so fetch_images gains a CancelCheck that scrape_kym should pass through.

The depth and work constants go away, so whatever still uses them needs a look. The tests should pin down four things. First, the reader's processor time, measured through RUSAGE_CHILDREN, stays within the bound on pathological pages. Second, the wall time stays bounded. Third, the endless-site case still stops at exactly MAX_PAGES requests when the cancel fires on the last page. Fourth, a cancel returns zeros without the empty-result report.